In the DXR19 output property dialog the rows look cramped and uneven. The combo, string and numeric editors do not share one height. The first row in each group box crowds the box's title. The captions take more room than they need while the editors are too narrow to show their values. I want every editor row to have the same comfortable height, with clear space below each group title. Captions should be narrower and editors wider, and the unit text and property buttons should line up with the resized rows. Check boxes must keep their natural size. The dialog should read cleanly without clipped values or overlapping controls.

Each editor and check box in this form comes from the shared `Bound` helper. Today that helper sets the caption width and, if one is given, the editor width, then moves the control to (x, y). It never touches the height, so every combo, string and numeric editor keeps whatever height its kind defaults to. The y positions were chosen around those defaults. The first row sits at 12 or 14 inside each group box, and later rows follow at 36, 38, 42, 68 and 70. That is why the rows look uneven and why the first row crowds the group title.

I want one row height for all editors, and I'll make it a single value in the base class. I'll give `Bound` a trailing height argument whose default is a `RowHeight` of 24, and it will call `SetCmpComponentHeight` only when the height is positive. Putting this in the helper, not in this form, means every dialog built on it gets the same rows, and each call site stays as short as it is now. I could instead set heights on each control after it is created, but that would scatter one number across many forms.

Check boxes are the exception. A `TZEB_CfgBit` stretched to 24 pixels, or given an editor width, would look wrong. So the buffering and test-string check boxes here, and the filter check box in the Odette filter form, pass zero for both the editor width and the height, which keeps their own size. The Odette filter check box also moves up by one pixel so it stays level with its "Filter n" label, whose geometry is fixed at top + 4.

With taller editors the layout has to move down to match. The first row in each group goes to 16 or 18 so it clears the title. The later rows shift to 42, 46, 70 and 74, with gaps that fit a 24-pixel editor. The buttons in the Odette and sort groups go from 14 to 16 so they stay level with the sort combo beside them. `LabelWidth` drops from 170 to 150 and `EditWidth` rises from 200 to 240, so captions give room to the values. The interval's "x10 s" unit moves from 290 to 270 to follow its 80-pixel editor, which now ends at about 238.

Some edge cases are tight and need checking. The error state combo at 74 ends at 98 inside a box 104 high. The interval at 70 ends at 94 inside `TestStringOpen`, which is 102. The test-string box collapses to `TestStringClosed`, 36, probably when the check box is cleared. At that height only the check box at 16 should show, so I need to confirm the lower rows are hidden and not clipped. A full row now reaches 8 + 150 + 240, which must still fit within `GroupWidth`. The sort combo, 110 + 170 from x 8, ends at 288, still left of the button at 307. Any other form that calls `Bound` will now get 24-pixel editors too, so its spacing probably needs a look.

A test should build the form and check several things. Every bound combo, string and numeric editor should report a component height of 24. Both check boxes should keep their default height and width. No control should overlap its group's title or run past the group's bottom or right edge, including when the test-string group is closed. The unit label should sit right of the interval editor, and the two property buttons should share a row with their group's first control.